When building a new selection from scratch, pressing Keep after Discard All with a single filter row should directly list exactly the radios that match that row. The radio list, the picture list and the count should agree. Today the dialog test only checks that list after a Clear and never checks Keep's result. So the simple path a user takes, Discard All, one row, Keep, Save, OK, is not pinned down.

The test TheSelectionDialogBuildsNarrowsAndSavesANewSelection sets up one filter row, then presses kIdSelectClear. It checks that kIdSelectRadios has more than one item, that kIdSelectPictures has the same count, and that kIdSelectCount shows that number. It then presses kIdSelectDiscardAll and kIdSelectKeep before typing the name and saving. So the assertions describe Clear's output, while the list that is actually saved comes from Keep starting from nothing, and nobody checks that list. If Keep on an empty list wrongly kept nothing, or kept everything, the test would catch it only later, and only weakly, through the highlight of row 0. It would not catch it at all if the result were merely too broad.

I'm replacing the Clear press with Keep and leaving the existing Do block in place so it inspects the list Keep produces. The redundant Discard All/Keep pair before the name goes, and the comment changes to say Keep, from nothing, lists only the row's radios. The Do block's checks stay as they are: count greater than one, pictures equal to radios, count text matching. The rest of the flow is also unchanged: Save names the parameters, OK makes them the selection, and Cancel leaves no radio on view. Probably the Keep handler needs a look to confirm it treats an empty current list as the starting set for the filter, not as an empty set to intersect with. Clear keeps whatever coverage other tests give it.